Popup menus and their items are drawn at fixed pixel sizes. On a high-DPI display the arrows, separators, check marks, insets and item heights come out tiny. Controls need a way to learn the DPI scale of the window hosting them, including during creation, before they are hosted, so that they can draw at the right size.

Control keeps a host_ pointer, and HostWindow is getting a per-window scale, but a control has no convenient way to read that scale. I'll add a Scale() accessor that forwards to host_->Scale(). When the control has no host yet, it returns a function-local static unscaled DpiScale. Returning a reference keeps callers like Paint cheap.

The harder case is MenuItem::Create. It loads its icon, picking the large check mark when scaled, before Control::Create attaches a host. So Scale() would wrongly report unscaled there. For that I'll add a static ScaleOfParent(ControlParent). A zero parent gives unscaled. If the value is a real window (dll::IsWindow), I look up its HostWindow. Otherwise I treat it as a control and use its Scale() only if it is created. Each missing piece falls back to unscaled. A test should cover all three parent kinds, and check that a check-marked item created under a scaled host gets the large image.